The command-line tool opens leagues in its own way: each command makes a private working database, imports the league into it, and then handles locking, backups and saving by itself. The window program uses a different path for the same work. Commands that change players therefore each repeat the lock-and-save steps, and the two programs can drift apart. Opening a league from the command line should go through the same league session the window program uses. Each command should say whether it only reads the league, writes it in place or writes a copy.

Right now CliSession does two separate jobs. Its constructor makes a temp folder named after the process id, registers that folder's files for signal-time cleanup, and nothing else. Import then calls LoadLeague into the working database. Because Import can only read, save-as calls SaveLeague on its own, and the global edit takes a LeagueLock, makes a backup and calls SaveLeague on its own. I want CliSession to wrap a LeagueSession instead. The constructor takes the league path, a LeagueAccess and SessionOptions. It forces the access and the program name to kCliProgramName on a copy of the options, then builds the LeagueSession on workingDb_. The league is open as soon as the object exists, and callers reach it through League() or operator->.

The order of teardown matters. LeagueSession probably holds a lock and maybe sidecar files next to the working database, so the destructor must reset league_ before the folder is removed. If the LeagueSession constructor throws, our destructor never runs, so I catch everything, remove the folder and rethrow. To make that possible I move the folder removal into a RemoveFolder helper that also sets cleanupSlot_ back to -1. The session may now create more files in the folder, so the cleanup list gains "Tavrel.tmp.lock" and "Tavrel.tmp.records". These names are my guess at what LeagueSession writes, and I still need to check them against it.

I also add AccessFor(dryRun, out): a dry run reads, an --out file gets a copy, and otherwise the league is written. This lets commands that change players pick their access in one place. ShowInfo, SaveCopy and RunGlobalEdit need updating to match. Tests should check that a failed open leaves no session folder, that a read-only session writes neither league file, and that a write session holds the league lock until the session is destroyed.